The test for a blank byte (a space or a tab) is written out by hand in several places: the timing-line checks, the skip over blanks, the dashed-arrow check and the cue-number line check. These copies could drift apart, so that one step accepts a tab where another does not. The idea of a blank should live in one shared place and be used everywhere, with no change in behaviour.

Today IsStandardStart checks byte 12 against ' ' or '\t'. SkipBlanks advances past the same two bytes. EndsDashedArrow walks back over them before it looks for '-' or a wide dash, and IsNumberLine in another file rejects any byte that is neither a digit nor one of them. Each place spells out the pair itself. scan.h already holds the shared byte tests, IsLineBreak and IsDigit, so I am adding IsBlank next to them as an inline function. That is the natural home, and I am updating the header comment that speaks of "the two tests" so it no longer gives a count. A macro or a per-file static helper would go against the pattern the header already sets.

Every rewritten condition has to stay exactly equivalent. IsStandardStart keeps its index 12. EndsDashedArrow keeps its at > 0 guard and its at - 1 indexing. SkipBlanks keeps at < end. IsNumberLine keeps the negation. A quick test should pin down that a tab or a space after the start time, and around an arrow, is still accepted, and that other whitespace such as CR is still not treated as a blank.